The 32-bit wrap-around sums that mirror the game's arithmetic are written differently in several places. Some files use private helpers and some use inline unsigned casts. They should all share one definition so the wrapping behaviour stays consistent and is easy to find and check.

In this file, pointSums adds a duplicate skill's value by casting both operands to std::uint32_t and back to std::int32_t. setTotalDefence keeps an unsigned running total and converts it to signed only at the end. Another file has its own wrapped and add helpers, and a set search header carries a constexpr wrappingAdd. All of them express the same two's-complement wrap, spelled three ways. I'm moving the addWrapping and wrappingMultiply helpers into a shared utility header and calling addWrapping here, which lets setTotalDefence keep a plain std::int32_t total.

The results must stay bit-identical, including when sums cross INT32_MAX or INT32_MIN. Callers of the old wrappingAdd probably need updating too, which still needs a look. A test should pin sums that overflow in both directions, for skill points and for defence, and check they match the earlier cast-based results.